A data folder's data can only live in its own SQLite file. Agencies that want shared, concurrent access need the folder's data on a PostgreSQL server, chosen by libpq service name, with an optional other database on the same server. The title bar and About box should show which one is in use.

Today Database::connection always resolves the folder to a file path and opens SQLite. Nothing records that a folder's data might live elsewhere. I want a small per-folder choice, a service name plus an optional database name. Host, port, user, TLS mode and password stay out of the application, in pg_service.conf and ~/.pgpass. Keeping only a name avoids inventing a credential store. It also keeps the choice comparable, so a defaulted operator== is enough.

The header gains useServer, useFile, serverOf and describe. serverOf returns an empty service to mean "the file", and connection branches on that to open a server connection. Switching takes effect from the next connection, so an open one has to be closed. A service string libpq could read as more than a name, such as a connection string, should throw DbError rather than be passed through. Tests should pin down the round trip through useServer, serverOf and useFile, the rejection of non-name services, and what describe returns in each mode.